Read-only notes in forms have two problems. A long note gets cut off or squeezed because the form does not widen to fit its text. A note with no label has no accessible name, so a screen reader says nothing useful about it. List fields have a third problem: their minimum height grows with the entries up to ten rows, so a long list claims space other fields could use. Notes should read whole and be named by their own text. Lists should stay compact, give spare room away, and scroll.

When a form field's text is set, the edit gets its text and a whole selection is kept. For a FieldKind::ReadOnly note, nothing else happens. Its width is whatever the layout gives it, so a long sentence can be clipped. If the note has neither a label nor an accessibleName, the control has no name for a screen reader. I will set the note's minimum width to the horizontalAdvance of its text plus two average character widths for the frame and margins. A note is meant to be read whole, so making it scroll like an input would be wrong. I fall back to the text as the accessible name only when both the label and the explicit accessible name are empty. That keeps any name someone chose on purpose.

ShowEntries currently sets only a minimum height: the entry count clamped to between 3 and 10, times the row height. So a list with ten entries cannot shrink below ten rows and crowds the fields around it. I will split this into two limits. The minimum becomes three rows. The maximum becomes the clamped count of rows. The size policy becomes Expanding horizontally and Maximum vertically. The list then grows toward its preferred size when there is room, never past ten rows, and scrolls beyond that. The row height is still the larger of sizeHintForRow(0) and the font height, which covers an empty list. The old comment about height goes, and a shorter note replaces it.

Elsewhere, AccessibleName now trims blanks around a label. I still need to check that note text does not need trimming too. A test should pin down that a long read-only note widens the form and that an unlabelled note reports its own text as its accessible name. It should also check that a twelve-entry list stays between three and ten rows tall.